The network-printer code in the printing area still depends on the HTTP agent. It reads request bodies, writes responses and logs through the agent. The print job, printer list and station code have the same coupling. Because of this, the rules that check a network printer and the add and remove operations on the saved list cannot be used or tested without building an agent and fake requests. I want the printing code to work only against the settings, and the HTTP and logging layer to handle requests and replies on its own. The validation rules and error messages users see must stay exactly as they are.

Right now handleAddNetwork parses the body with readBody and answers 400 if that fails. It then trims Name and Host, defaults Port to 9100, and rejects an empty or too-long host, a host containing a space or slash, or a port outside 1 to 65535, using the message "type the printer's IP address, for example 192.168.1.50". It fills in a default name and cuts the name at a UTF-8 boundary. Then it replaces any entry with the same name under the settings lock, saves, logs and writes OK. handleDeleteNetwork reads the name query parameter and removes that entry. Checking, storing and HTTP handling all sit in one function, and that is why the file has to include agent, read_body and reply.

I will split add into two pieces. The first tidies and checks the printer in place and returns an Error. The second takes only Settings and does the locked replace-and-save. Remove becomes a Settings-only function as well. I prefer this to having the add function take the settings and do everything. It keeps the check pure, so a test can call it on a bare NetPrinter. It also lets the agent layer decide on the 400 status and write the "Added network printer" log line, since this file will no longer know about the log. The same reasoning moves the other files onto narrow dependencies: printJob takes a small struct of settings, spooler and picture driver, allPrinters takes spooler, settings and log, and the Station constructor takes those services plus a wake signal. The HTTP handlers for print, printers, station and the network routes have to be re-homed in the agent layer, and the header for this file must declare the new functions.

Some edge cases need care. The tidy step changes the printer even when it fails. Port 0 becomes 9100 before the range check, so zero is still accepted. An empty name becomes "Network printer " plus the host. Tests should pin these cases: surrounding whitespace is trimmed, host limits are checked at kMaxHostBytes, a host with a slash or backslash is rejected, a long multibyte name is cut without splitting a character, and adding a printer under an existing name replaces it rather than creating a duplicate.